The main window never says whether the current connection is metered. When the period heads past the limit on a connection that isn't metered, nothing offers to mark it metered. Users want that state shown, plus a one-click way (from the window or from an alert) to have NetworkManager mark it. That way the system stops spending data freely.

Right now checkAlerts assembles an AlertFigures inline: used bytes, projection, and meteredConnection_->isMetered(). It feeds that only to the alert rules, and it returns early when the record has no service. I want the same figures to drive the window's metered line and its offer button, and offersToMarkMetered(figures) decides whether the offer shows. So I'm pulling the figure-building out into a const alertFigures(). Then checkAlerts can push the state to windows_->showMetered before deciding alerts. That's better than recomputing the figures somewhere else or having the window query the meter itself.

A separate showMetered slot handles meteredChanged from MeteredConnection, so the line updates when NetworkManager flips the state, not only on the next check. Without a service it shows the raw state with no offer. markConnectionMetered serves both the window button and the notifier's offerTaken. A failed status goes to the status line, and a success shows up through meteredChanged. The header needs a forward declaration of AlertFigures for the new private method. Tests should pin down that the offer appears only when offersToMarkMetered holds, that it is hidden without a service, and that an unknown state reads "unknown".